Editing a response currently goes nowhere. An editor window asks the core to show a response and to read it back, but the runtime never answers those requests, so nothing is shown and nothing is saved. This matters most for on-screen responses such as mouse buttons and eye-tracker regions.

Separately, an experiment starts even when an input device that one of its responses needs is not available. The participant can then sit through trials that cannot be answered.

Wanted: response editors show and save responses through the loaded input support. A run whose devices are missing does not start, and the user is told which device is missing.

The runtime's implementation of the core interface already turns a plug-in's SDK responses into experiment responses. Inside the import loop it sets the phase from the response type. It then checks the concrete type with dynamic_cast. A discrete key response gives a key code and a port number. An on-screen response gives a key or action code, a region mode and the bounding rect from the oddly named GetBoundingRectForRegion_DisobeysWxConvention_X_Y_is_NOT_TopLeft.

The core now routes editing through the runtime. VTResponse::InstructUnderlyingResponseObjectToMutateThisWindow calls the runtime's ShowResponseInWindow, and MediateAndAllowWindowToMutateResponseObject calls ReadResponseFromWindow. The defaults on Interface_RuntimeForCore show nothing and answer false. Because this runtime does not override them, every editor fails.

I will override both hooks here and keep the class thin: each override forwards to a free function in the Vantrel namespace, in a separate response-mediation unit that I include. Reading a window back into a VTResponse needs the same SDK-to-VTResponse copy that the import loop does. Writing that logic a second time invites the two copies to drift, especially around the region rect and its unusual centre-based convention. So I move the copy into a shared helper in the mediation unit and call it from the import loop as well. The import loop must keep filling in exactly the same fields as before. The on-screen hit class added to the SDK, with its own click-position-to-rect arithmetic, is a further reason to keep the conversion in one place.

For the run, Run today only refuses an empty plan. I will add a device check between the emptiness test and the engine call. It works from the plan and settings.inputPlugins, and on failure it fills a message that goes through the existing ReportNotRunnable, so the user sees it the same way as an empty plan. The engine is only reached when both checks pass. I still need to confirm what the check counts as "present", probably the plug-in ids that the plan's responses refer to.

Tests should pin down four things. First, imported key and on-screen responses still carry their code, port, region mode and rect. Second, showing a response in a window and reading it back gives equal settings. Third, an invalid window leaves the response unchanged and returns false. Fourth, a plan whose responses need an absent input plug-in is reported as not runnable and never reaches VTRunEngine::Run.